When a damaged save leaves the party in a dungeon number outside the maze file (for example dungeon 5, floor 30), landing there should count as landing in solid rock. Today the landing check only validates coordinates and floor. It reads the walls for a place that doesn't exist.

CheckLanding works out onGrid from the party's x and y against kFloorSize and from floor being at most 21. Only then does it read game.dungeon.floorWalls to decide whether the cell is rock, which is wall value 15. Nothing checks p.currentDungeon. A damaged save holding a dungeon number outside the maze, such as 5, passes the grid test when its coordinates happen to be in range and its floor is at most 21, and the wall read then runs against a dungeon the maze file does not contain. The fix that fits the existing structure is one more condition, inMaze, which requires currentDungeon to lie between kFirstDungeon and kLastDungeon inclusive, folded into onGrid. That way the wall lookup keeps being guarded by the same short-circuit. An off-maze place then counts as "not on grid", which the comment treats as rock too.

I would rather not clamp the dungeon or repair the save in this function. Landing should report what is there, and treating an impossible place as rock is consistent with how out-of-range coordinates are handled. How the rest of CheckLanding treats a place that is not on the grid still needs a look, to confirm that it really ends up counted as rock. A test should load a save placing the party in dungeon 5, floor 30, with valid x and y. It should assert that the landing counts as rock and that no wall read happens for that dungeon.